When the thread that polls the recorders (usually the GUI thread) is itself held up past the stall timeout, for example by a modal loop, a debugger or a swapped-out machine, every quiet recorder gets declared lost and reopened. A delayed poller should not cost a working device. Real stalls must still be caught once polling resumes.

Poll's stall check compares mBytesDelivered with mWatchBytes. If they differ, it resets mWatchSince to now. Otherwise, once now - mWatchSince reaches mStallTimeout, the device is treated as lost. The check never looks at the time between polls. The same thread that polls probably also hands the buffers on, so when it is frozen no bytes are counted even though the device is fine. The first poll after the freeze then sees a long gap and declares the device lost. I can't tell a dead device from an absent poller by bytes alone, but I can tell by the spacing of polls.

I'll keep mLastPoll, starting at -1 so the first call doesn't count as a gap, and update it on every call that gets past the mReopenInterval check. That includes the early returns for a stopped, paused or closing device, so the gap stays meaningful. If the gap since the last poll exceeds half of mStallTimeout, I treat the poller as having been away and restart the watch window as if bytes had moved. Half the timeout is a tolerant bound that ordinary polling stays well under.

The test should advance the clock 8 s between two polls with a 3000 ms timeout and see no loss. It should then poll every 250 ms and see the quiet recorder lost after 3 s. A second recorder on its 5 s timeout must stay unlost, and the event log must read opened, opened, lost.